Several test files each define their own copy of the key-typing helper, and the copies have drifted apart. The answer-box test's copy only knows capitals and Backspace, while the editor test's copy also handles Return, Shift+Space and 한/영. One shared helper should serve all these tests.

The hangul line-edit test has its own `typeKeys` that turns a string into key clicks. A capital letter becomes Shift plus that key, '\b' becomes Backspace, and everything else is a plain `keyClick`. The editor test has a fuller `typeKeys` that also maps '\n' to Return, '~' to Shift+Space and '^' to Key_Hangul. Two other editor tests also repeat `clickAt`, `centre` and a `reloaded()` body. I am moving the richer typing helper into a shared `key_typing.h`. This file can then include it and drop its local copy, instead of keeping a subset and patching it by hand. The editor helpers go into `editor_fixture.h`.

One thing needs a check. Under the shared version, '\n', '~' and '^' are no longer plain characters. If any key string in this test uses them as literal text, its meaning changes. As far as I can tell these answer-box strings use only letters and '\b', so the existing tests should behave the same. I still need to confirm that `typeKeys` is declared in a form this file can call as it does now, and rerun the suite to check nothing changed.